The view test fixtures, such as the model matrix tests, each build their own scratch folder under the system temp directory. The folder name is made from a fixed prefix plus the process id. Each fixture also sets up its own manual clock and audit log and removes the folder when it is torn down. This boilerplate is copied across many fixtures. Because the folder names depend only on the pid, they can clash. I want one shared audited-folder setup that every fixture reuses.

Today ModelTest's constructor builds dir_ from temp_directory_path(), a "velmora-model-" prefix and ::getpid(), then creates that folder. The destructor calls remove_all on it. The fixture also holds a ManualClock set a year past the epoch and a TUserLog writing "applog.log" in that folder. MovePlanViewTest, PropertyPageTest, OperatorEditsTest, IoDialogsTest and SwitchRoleTest each repeat the same three members with a different prefix. Every test in one process gets the same folder name, so the name alone keeps nothing apart if tests ever run in parallel or interleave. The unistd.h include exists only for getpid.

I'll have ModelTest inherit protected from a shared test::AuditedFolder helper and drop the local dir_, clock_, log_ and destructor. The body already uses log_, so the helper must provide clock_ and log_ under those same names with the same meaning. I still need to check that its clock starts at the same time. The existing tests probably assert on log rows, and a different start time could change them. TwoProcessorApp is constructed first, so it must not depend on the log. For the model matrix the constructor keeps only the variable naming and tuning setup. The existing assertions on log_ rows should pass unchanged, which shows the audit log still records into a working folder.